The panel test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files declare the same constant name at namespace scope, each with a different module address (9, 3, 5, 4 and 5), so combining them fails on redefinition. The test files should build cleanly when combined, while every test keeps its current address and expectations.

Each test file puts its bench address in an anonymous namespace under the same short name, kAddress. It uses that name to build its expected read, write and vendor frames, and also passes it to addStillModule. One file also has a generic kCases table for its parameterized suite. An anonymous namespace only keeps names private to one translation unit. When the sources are merged, the namespaces become one, and the repeated definitions with different values clash. I could wrap each file in its own named namespace, or leave the tests out of the combined build. Giving each constant a name tied to its panel is the smallest fix, and it makes clear which address a frame is built from.

In the AC14 file, kAddress becomes a panel-specific name in every place it appears: the two precomputed read frames, SetUp, and the vendor frame expected after the calibration command. The sibling files get the same treatment, including helpers such as the vendor wrapper in the AC24 fixture. The six-channel file holds more than one fixture, so the rename has to cover its Ac6PanelTest cases too. The remaining names at file scope, such as kChannels, kSigned, kPoll, kChannelRead and kHarmonicRead, still need a check for collisions across files. Behavior must not change. The real test is that the combined build compiles and every test still passes with the same expected frames.